When a projection block goes beyond the table limits, the reader stops the whole program on the spot. The histogram sums gathered up to that point are never written back, and the caller cannot tell this stop apart from an ordinary end of input. The reader should instead report that the block is beyond the limits and record what it exceeded. The caller can then finish the run cleanly and say why it ended.

Today read_projection_block returns a bool. It gives true for a block read and normalised, and false at an end of file in the header or in a state record. When the orbital layout finds more orbitals than kMaxOrbitals, or an l outside 0..kMaxL, it calls a [[noreturn]] beyond_limits that goes through textrec::stop_beyond_limits. The limit checks for the header (more than 5 types, an l-layout LMAX above 3) probably stop the same way. Because the process ends inside the reader, input_loop never reaches sums.write_back. A bool cannot carry a third outcome, so I am moving to a three-valued result: Read, EndOfInput and BeyondLimits. The text describing what went wrong goes into run.beyond_limits, so the caller can report it with the step number, the same wording the stop used. The reader stops at the first limit it meets, just as before.

read_orbital_layout and its early returns must return the new type. read_and_sample and input_loop must pass a Sampling result up to the caller. Whoever calls input_loop still needs a look, so that it prints the message and ends the run. The existing tests move to equality checks against the enum. A new test should pin down that a block with too many orbitals returns BeyondLimits and fills run.beyond_limits.